Appending to an existing IMA ADPCM .wav file is accepted even when its data chunk ends partway through a block. New blocks written after that fragment would be read out of step, so everything appended is decoded as garbage. Such a file should be refused with the usual "Cannot append data to this .wav file." error, the same way PCM files that end mid-frame already are.

Right now `Appendable` checks PCM and ADPCM separately. For PCM it requires a positive `BlockAlign` equal to bits times channels over eight, and it requires `DataLength % File.BlockAlign == 0`, so a PCM file cut mid-frame is rejected. The ADPCM branch checks only the layout: 4 bits, at most two channels, `BlockFits`, and a matching `SamplesPerBlock`. It never checks where the data ends. A stereo ADPCM file with 512-byte blocks and 700 bytes of data therefore passes, and a reader would take our first new block as the tail of the partial one.

I'll split the check into a layout test for each kind and one shared tail check: `BlockAlign > 0` and the data length is a whole number of blocks. That keeps the frame/block boundary rule in one place instead of repeating it in each branch. The comment should explain why the boundary matters. For the test, I'll add an error case with a valid ADPCM fmt chunk, a fact chunk, and 700 data bytes, and expect NotAppendable. I'll move the ADPCM fmt body into a shared constant so this case and the existing no-fact case can both use it.